Formatting a message in its long form takes the same few lines at every call site: a buffer sized by a repeated magic number (4200 in some places, 4400 in others), a 0xFFFF length flag, and then either an explicit NUL at the end or none. The prodsked headings here follow this pattern too. I want one shared way to get a long-form text that is always NUL-terminated and correctly sized, so the call sites stop drifting apart.

Right now write_cpu_start and write_prodsked each declare a char array of kMsgBufSize (4200, a local constant commented as msg::to_buffer's large buffer), set an unsigned short to 0xFFFF, and call msg::to_buffer. They then rely on strnlen bounded by sizeof buf to measure the text, and never write a NUL themselves. Other callers do the same thing with 4400-byte arrays and end by setting the last byte to NUL. The 0xFFFF-means-4200 rule is repeated in comments and constants across the project, so every copy must be kept in step by hand.

I'll give msg.h named constants for the flag and the size, kLongForm and kLongText, plus a LongText array type and a to_long_text helper. The helper runs the formatter in long form, sets text.back() to NUL, and returns the data. Here both functions switch to it, and kMsgBufSize goes away. I'm keeping strnlen, now bounded by text.size(), because the text is always terminated and the bound costs nothing. Writing to the file is unchanged: "*\n", the heading, then "\n*\n", or the date heading followed by "\n". The other call sites, the prompts, the error formatting, and the work-area constants in the formatter, should move over in the same pass. A test should check that both headings come out byte for byte as before, and that a text filling the whole buffer ends up terminated within kLongText.